HTTP authentication beyond Basic is unreliable in the client. When a server offers Digest or NTLM alongside Basic, whichever it lists first wins, so the password can go out with Basic when a better scheme was offered. A Digest exchange can be lost when the server closes after its 401, and nothing carries a Digest nonce over to the next request to the same site. NTLM handshakes break when a 401 lacks keep-alive. Proxy Digest never learns the request. A scheme object made for one site can end up answering another. All of these should just work.

Today AnswerAuthChallenge and AnswerProxyAuthChallenge walk the challenge list and take the first scheme FindAuthScheme knows, in the server's order. If Basic is listed before Digest, Basic is used and the password goes on the wire. I want the first known scheme other than Basic, with Basic only as a fallback when it is the sole known scheme. Both handlers share this logic, so I'll put it in one helper, ChooseAuthScheme. A failed Digest answer then does not retry with Basic, and that is intended.

FireDisconnected drops the request's scheme object once CurrentStep equals Steps, records it with the manager, and resets the proxy object the same way. For NTLM that is right, because the handshake belongs to the connection. But Digest has one step and reaches it between reading the challenge and sending the answer. A server that closes after its 401 forces a reconnect at exactly that point, and the retry goes out without an Authorization header. I'll limit both branches to KeepAlive() schemes. For the same reason, ProcessResponse should reset a KeepAlive scheme once the reply is no longer its challenge (anything but 401, or 407 for the proxy): the connection is authenticated, and the next one starts over. The new NTLM Reset also clears FNTLMInfo.

NTLM also suffers in EnsureConnected and at the end of RunRequest. Both disconnect whenever the response is not keep-alive, which tears down a handshake in the middle. HandshakeHoldsConnection keeps the connection open only in a narrow case: a 401 or 407 whose matching scheme is KeepAlive and strictly between step 0 and Steps, with no "close" in Connection or Proxy-Connection, while still connected. An HTTP/1.0 request on a TLS route sends no Connection header, so ConnectAndSend has to add keep-alive for a KeepAlive scheme when the header is empty.

Proxy credentials currently get SetTargetHost before ComposeHeaders, but never the method and URI that Digest needs. I'll move that inside the existing branch for proxy use or CONNECT, and run the same preparation used for the server's scheme. That preparation also gives Digest the request body, rewound to position 0, for qop auth-int.

Reusing Digest across requests needs storage keyed by origin. The manager already records params, so it grows KeepAuthentication and TakeAuthentication, plus AuthOriginOf to replace the local OriginOf. FCredentialOrigin starts tracking which origin's challenge the current object answers. It is set when a challenge is answered and cleared wherever the object is dropped. In PrepareRequest, an object whose origin differs from the next request's is handed to the manager, or discarded if there is none. After that, an object kept for the next origin is taken back. The destructor hands the live object over as well. Digest's SetRequest moves from step 0 to 1 when it has a nonce and a username, so a reused object answers at once with the next nonce count. Digest's Reset clears the nonce so a failed object stops answering. The existing cross-origin redirect clearing stays, and clears FCredentialOrigin too.

Tests should pin down these behaviours. Digest is chosen over Basic whatever their order. A second request to the same origin sends Digest without a new 401, with an incremented nc. A kept object is never offered to a different host, port or scheme. A server that closes after its Digest 401 still receives the answer. An NTLM 401 without "Connection: close" keeps the socket, and one with it disconnects. An HTTP/1.0 NTLM POST carries Connection: keep-alive. Proxy Digest uses the request's method and URI. The auth-int hash covers the whole body.